When I import several pictures into an album from the command line, they land in the order I listed them, and nothing else is possible. Often I want them sorted by when the photo was taken, or alphabetically by file name, without renaming files or listing them by hand. The `import-pictures` command needs an `--order` option that accepts `date` or `name`; without it, the given order should be kept. A missing or unknown order value, or an order given with no files, should be rejected as a usage error.

Today `import-pictures` takes an album name and a list of files and imports them in argument order, printing a JSON array of records whose `Remark` carries the original file name. There is no way to ask for another order, so the command needs an `--order` option taking `date` or `name`. When it is absent, the given order must stay exactly as it is, since existing scripts probably rely on it.

For `date` I need the capture date from each picture's metadata across formats, with fixtures dated 2017 to 2021 in webp, jpg, png and heic. The reading probably lives in the picture-kind code, and I still need to check that each of these formats exposes a date there. A stable sort is best, so files with equal or missing dates keep the order they were given in. For `name` I sort by file name, not the full path, so "heic_photo.heic" comes before "png_rgb.png". Sorting the inputs before the import loop seems cleaner than reordering records afterwards, because the stored order and the printed JSON then agree.

Parsing must reject an unknown value like `size`, a bare `--order` with no value, and `--order date` with an album but no files, all with exit code 2 as usage errors. The test pins down the date order across the four formats, name order, the default order kept for the same two files, and the three bad invocations, each labelled with its arguments so a failure shows which one broke.